Expressions that read remote values can only ask whether a variable reads as a number, and then must go through the general, slower reading to get it. We want a way to read such numbers directly, cheaply and without allocation, because expressions read remote values constantly.

Today RemoteData only offers readsAsNumber(), a yes/no test on kind_, so a caller that gets true still pays for defaultClientDataRepresentation() to fetch the value. I want numberValue(isInt, i, d) in the header: a switch over kind_ that decodes the raw bytes itself. The Dec types divide s16() by 1000, 100 or 10. Float uses f32(). The integer kinds use s32(), s16(), u16() or s8(). IpAddr, SizeT, EnumElement and Other return false without touching the outputs. Because expressions call it for every value, it should be inline, and so s32() and f32() move out of the source file into the header as inline definitions. That means the header needs <cstring> for memcpy.

Tests should check that each kind matches defaultClientDataRepresentation(): the int/double split, the scaling, and the sign of Char and Byte through s8(). They should also check that the four excluded kinds return false. The readsAsNumber() callers still need a look.